The command-line converter should fail in terms of its own command line. A wrong target ending, an RTF document aimed at CSV, an output folder that does not exist, and a --sheet number past the last worksheet should each give a numbered error. That error should name what the user typed and what would have worked. Separately, `--sheet N` must write the same HTML that the window saves after opening the workbook and pressing "Load Next Excel Sheet" N times. If the two disagree, scripted conversions cannot be trusted to match what users see on screen.

The converter source is being split. The per-file work moves into a conversion unit whose `convertFile` contract states the rules: worksheet 0 has its columns fitted to their texts, as "Open Excel File" shows it, and any other worksheet keeps the workbook's own column widths, as "Load Next Excel Sheet" shows it. The old source had its own CSV quoting and suffix helpers and pulled the grid, HTML adapter and exporters in directly. I probably can't assume it treated later sheets the way the window does. Nothing currently compares the two paths, so this file has to pin that down from the outside.

For the equality test I drive the real `app::Commands` with the same components the window uses. That means a `SheetGridCore`, a `DocumentRenderer`, a `PdfExporter`, a `FileChooser` over `test::ScriptedFileDialogs`, and an `HtmlEnvironment` built from `PaletteSystemColours` and a `FixedDisplayMetrics` of 15.0. It also needs a small `Window` stub of `app::WindowControls` that reports the next-sheet action as enabled. I script the dialog answers, call `OpenExcelFile`, call `LoadNextExcelSheet` as many times as the sheet number, then `SaveExcelFileToHtml`, and compare the bytes with what `--sheet N` wrote. Byte equality is the strongest claim I can make, and it is the one a user relies on. Comparing only table widths would let other divergences slip through. The display metrics are fixed so the result does not depend on the machine. I still need to check that the converter's HTML environment resolves to the same values, or the comparison will fail for the wrong reason.

The workbook has to make fitting visible. I build it with the BIFF `WorkbookBuilder`: two sheets, each with a label far wider than its column. With texts that fit anyway, fitted and unfitted output would be identical and the test would prove nothing. Both sheet rows run, 0 and 1, so the fitted path and the workbook-widths path are each checked against the window. For sheet 1 I also convert the book with no `--sheet` into a separate file and require it to differ from the sheet-1 output. I assert that the window's file is non-empty before comparing, so two empty results cannot count as a match.

The error messages get their own data-driven test, and every row expects exit code 1. An unknown ending such as .docx must give Error 1305, mention ".csv, .html or .pdf", and quote the ending it got. An RTF source aimed at CSV must give Error 1306 with "An RTF document converts to .pdf.". That row uses a file that does not exist, so the type check must come before any attempt to open the source. A target in a missing folder must give Error 1302 with the path and the system's "No such file or directory", for csv, html and pdf alike. So all three writers need to report the failed open the same way. `--sheet 5` on a two-sheet book must give Error 1005 with "--sheet 0 to 1" and "--sheet 5 was asked for", so the range is stated in flag terms rather than internal indexes.

Those texts need support elsewhere. The error enum gains 1305 and 1306, with descriptions, and the converter must put the quoted suffix, the RTF hint and the sheet range into each error's detail. The printed line has to carry the number as "Error N".

The error test writes book.xls into the temporary folder and sets the current folder there, so the relative paths in the rows resolve. That change of current folder lasts for later tests, which is acceptable only because the other tests use absolute paths. Messages go through `run`, which captures stderr; each expected fragment is checked with the full stderr as the failure message, so a mismatch shows what was actually said.